Several Qt test files that drive the main window each keep their own copy of the same helpers. Each has a folder lookup next to the binary, a wait loop that pumps events until a condition holds or a timeout passes, and the same hand-built fast main-window options. The copies can drift apart. These tests should share one definition of each helper, so that a change to timing or option defaults happens in one place.

This file defines its own inline BinFolder, which returns the application directory as a filesystem path. It also defines its own inline RunUntil, which loops on processEvents with a 5 ms slice and a 1 ms sleep until the predicate holds, giving up after limitMs (5000 by default). Its setup builds MainWndOptions by hand: presenceTiming {1, 5, 10, 1, 1}, windowInitPauseMs 0 and showTray false. The main-window test has the same copies, and it also builds a per-process temp HOME by hand. I am moving all of these into a shared app_fixture header in the corvane::testing namespace, with BinFolder, RunUntil, QuickMainWndOptions and a TempHome type for the other test.

In this file I include the header, and using-declarations pull in BinFolder and RunUntil so the call sites stay as they are. The CMainWnd construction calls QuickMainWndOptions() instead of the local block. ReadFile stays local because it is specific to this file. The shared RunUntil has to keep the same default limit and loop. QuickMainWndOptions has to return exactly the same values. If either drifts, the flush-timer wait in setup could change behaviour. I should check that the other test's bare testing:: qualifier resolves to corvane::testing and not to gtest's ::testing. Both files also need to build cleanly with the shared header and no duplicate-definition errors. The existing tests passing unchanged is the check that matters here.